Some lines in MaterializedSource::Rebuild run past the project's column limit. The link-value comparison and the range check are wrapped by hand in a way the formatter would not produce. Reflow them to the standard formatting so style checks pass and future diffs stay clean, with no change in behaviour.

In Rebuild, the linked-bounds loop sets matches from a CompareValues call on row[ColumnIndex(bounds_.linkFields[i])] and bounds_.linkValues[i]. That call sits on a single line that is too long. The range check, which rejects a row when comparePrefix against rangeStart is below zero or against rangeEnd is above zero, breaks inside the parenthesised disjunction and aligns the continuation under it. The formatter would instead break after the && and keep both comparePrefix calls together on the next line. I'm only reflowing. The same pass over DataSet::BuildFields and the linkFields ternary in ApplyBounds probably has the same cause.

I'm not restructuring the logic, for example hoisting the column index into a local or splitting the range test into named booleans, because that would mix a behaviour-adjacent edit into a pure formatting change. The operators, comparisons and continue statements stay exactly as they are. No new test is needed. Existing tests of linked and ranged views should pass unchanged, and a formatter check should now report this file clean.